The test fixture for the cached-videos pane reaches straight into DownloadManager's internals. It takes the engine lock and edits the raw installing and local arrays. Now that the pane keeps its own snapshot of those lists and refreshes it on the main thread, the fixture should seed, remove and inspect engine items through the same shared helpers the other my-videos tests use. It also needs a way to ask whether an item is still cached.

Today putLocal and dropLocal lock DownloadManager::getInstance().lock() and push or erase directly on localAppIpaArray(). installingAtHead does the same kind of lock and then reads installingArray().front(). That ties the fixture to the engine's storage and locking. The pane no longer reads those arrays live: loadedTableReload now copies installingItems() and localItems() into its own members on the main thread. The my-videos screen test and the pane test are already moving to my_videos_tests helpers such as cacheItem, queueItem and emptyLists. Keeping a second hand-rolled path here would drift from those helpers and could skip whatever notice the engine posts when its lists change. So putLocal becomes my_videos_tests::cacheItem and dropLocal becomes uncacheItem.

installingAtHead reads a copy from installingItems() and checks its front, with no lock held. I add isCached, built on my_videos_tests::holds over localItems(). That lets tests such as the delete case assert that an item left the engine list, not only that a row vanished from the pane. With the raw array access gone, <algorithm> and <mutex> are no longer needed. An empty installing list must still make installingAtHead return false. Tests should pin down that a cached item shows up only after a reload on the main thread, and that isCached turns false once the item is deleted.